When a database table cannot be opened or written, the refusal and unwritten-table messages can break across several lines. Any embedded newlines or runs of whitespace in the failure text cause this. The reason also runs straight into "Deleting TF.dbl…" with no separating punctuation. Each message should read as one tidy line.

RefusalOf builds a reason from either the table's FailureText or a generic "cannot be opened" phrase. It then appends " Deleting TF.dbl, TVSH.dbl and TASH.dbl in …" directly. FailureText probably comes from lower-level errors, which can carry trailing newlines or inner line breaks, so the message ends up split. The generic phrase has no closing period, so the two sentences run together. UnwrittenTables has the same issue: it appends WriteFailure() raw after the table name and path.

I plan to run the reason through simplified(), which trims both ends and collapses any whitespace run, newlines included, into a single space. I then join with " " if the cleaned reason already ends in '.', and with ". " otherwise, so we never get a doubled or missing period. I apply the same simplified() to each write failure. Tests should feed a failure text containing newlines, with and without a trailing period, and check for a single line with exactly one period before "Deleting".